Picking a part can go wrong when the operator does something while the machine waits. During delays and moves the window keeps handling messages, so feeders can be edited, added or removed mid-pick, and the pick then reads a stale or vanished feeder record. A Stop during the pick wait still marks the nozzle as holding a part after the vacuum is off. A held part also does not record which part of the list it was picked for, so placement cannot check that it belongs where it is being put. Picks should stay consistent under these interruptions and record what they picked for.

Right now `planPick` stores a raw pointer into `context.project.Feeders[number - 1]`, and every later step reads through it: nozzle choice, pick height, vision flag, part height and tray advance. Between planning and those reads, `Delay` and the move routines let the window handle messages. If the operator edits the feeder list in that time, the vector can reallocate or the index can point at a different feeder. The pointer then dangles, or it quietly refers to the wrong record. `PickPart` and `PickPartWithoutCorrelation` both follow this pattern.

My fix is to make `PickPlan` hold a copy of the `FeederRec`, taken once at planning, and to look it up with `FeederAt` instead of indexing. The order matters. `FeederPickPoint` may restart a tray at its first pocket, so I call it first and copy the record afterwards, which means the copy sees that reset. I could re-resolve the feeder before every step, but then one pick could mix values from two versions of a feeder. A snapshot gives one coherent pick. The tray pocket is different, because it is state that has to persist. `advanceTray` therefore looks the feeder up again by number and does nothing if it has gone or is no longer a tray.

Each public entry point goes through `RunSequence` from the machine-sequence header. I expect that keeps a second sequence from starting while one is already waiting; its exact behaviour still needs a look. `PickPart` and a new `PickListedPart` now share one body, `pickFor`, which takes the part number. `PickListedPart` rejects part numbers outside 1..`PartCount()`, then reads that part's feeder and angle inside the sequence rather than before it, so it sees the list as it is when the sequence actually runs.

Held state needs two fixes. First, `holdPart` records `cycle.HeldPart`, so placement can compare the held part against its target. The place side adds `HeldPartFits` and rejects a mismatch to the reject tray. Second, after the pick delay I set the part as held only if `cnc.OutputState[OutputVacuum]` is still on. A Stop during that wait switches the vacuum off, and claiming a part is on the nozzle then would send later code to discard or place nothing. The place side mirrors this: it clears held state only once the vacuum is really off.

Other code has to follow. `PlaceSpeedOf` leaves this file for somewhere shared, and its callers and declaration need checking. Every `plan.feeder->` access outside `advanceTray` becomes a member access on the copy. `CycleState` needs a `HeldPart` field, and every place that empties the nozzle must also zero it. The placement cycle should call `PickListedPart`, so that each pick is tied to its part.

Tests should cover these cases:
- A feeder edited or removed during the pick delay causes no crash, and the pick keeps using the values it planned with.
- A tray pick advances the tray's current record, and it is a no-op when the feeder is deleted meanwhile.
- When the vacuum goes off during the wait, `PartOnNozzle` stays false.
- `HeldPart` equals the requested part for a listed pick and stays 0 for `PickPart`.
- Out-of-range part numbers make `PickListedPart` return false without moving the machine.